The CLI test helper can only start the command, wait for it, and collect its output. That is not enough to test how the tool behaves with the book lock and under resource pressure. Tests need to run the command under file-size, open-file and address-space limits, and they need to learn whether a signal killed it. They also need to start several commands at once and wait for them later, and to send standard output straight to a chosen file. Finally, they need a separate process that holds a book's lock until the test lets it go.

Today RunCli makes a ScratchDir, forks, and points the child's stdout and stderr at two files in it. It then execs CIMTEKERCS_CLI and blocks in waitpid. It returns only the exit status, with -1 for anything abnormal, plus both files' contents. A test therefore cannot start a second command while the first is running. It cannot tell a crash from a death by SIGXFSZ, and it cannot constrain the child at all. The new lock and limit tests need each of these things.

I split the helper into a RunningCli object and keep RunCli as a thin wrapper that constructs one and calls Wait. The constructor forks and returns at once in the parent, so a test can hold many of these and wait on them in any order. The temporary folder has to live as long as the object, not as long as one function call. So I create it with mkdtemp under temp_directory_path, keep its path in dir_, and remove it in the destructor. The destructor also waits if Wait was never called, so a test that throws midway leaves no zombie and no stray folder. Wait retries waitpid on EINTR and marks pid_ as spent. It fills the new signal field from WTERMSIG when the child was killed and keeps status at -1 in that case.

The limits are applied in the child after the redirections and before execv, so they bind the command alone and not the test runner. Each of RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_AS is set only when its option is non-negative. Soft and hard limits get the same value. If setrlimit fails the child exits with 120, so a test reading status can tell this apart from the 124 for a failed redirection and the 125 for a failed exec. The child also sets SIGXFSZ back to its default action. The runner may be ignoring it, and an ignored disposition would carry through exec and hide the case where the command itself forgets to ignore it. With the default restored, such a command dies and signal reports it.

The stdout_path option sends standard output to a caller-chosen file. Wait then leaves out empty, since nothing was collected. This probably matters for commands whose output is large, or is itself what the file-size limit should hit.

For the lock, the test process cannot stand in as the other writer, because a second open in the same process is already a separate writer. I want a real other process, so LockHolder forks a child. The child opens the book O_RDWR and tries flock with LOCK_EX | LOCK_NB, which is probably the same mechanism booklock.h uses. It reports '1' or '0' over a pipe, then blocks reading a second pipe until the parent closes its end. Both pipes are O_CLOEXEC so commands launched later do not inherit the write end, since that would keep the holder alive forever. If pipe creation or the read fails, Holding stays false rather than the test hanging. Release closes the fd, reaps the child, and clears holding_. The destructor calls it too.

Tests should pin down several things. A command under a tiny file-size limit either reports a clean error or shows SIGXFSZ in signal. Several RunningCli instances can run together against one book. A LockHolder taken while the book is already locked reports false. A writer waiting on a held book proceeds only after Release.